Today each enumerated HID device path is carried as a storage buffer plus an offset and a length, the shape of the Windows detail record. That forces every user and test fake to rebuild that layout. The path should simply be its own string, so the platform code and the test helpers stay simple and hard to get wrong.

Right now HidDevicePath keeps the bytes the OS wrote in storage. On Windows that is the whole detail record. The path sits at offset for length bytes, and data() adds the offset to storage's start. The test helper listOf has to copy that layout. It prepends a 4-byte fixed part, appends a NUL, and sets offset to 4 and length to the path size. The only point of this was to avoid a second copy of the path. Keeping it costs a layout that leaks into every consumer and every fake, and an offset/length pair that can drift out of step with the storage. I'm replacing the fields with a single path string that holds the bytes without a terminator. One extra copy per interface during enumeration is cheap.

Everything that reads data(), offset or length has to move to path. That probably means each platform's hid_devices.cpp, where the Windows code must copy out of the detail record, and any code that opens a device by path. I still need to check each use. In listOf I assign the fake's path directly. Tests should show that the path a caller gets is exactly the fake string, with no leading record bytes and no trailing NUL, and that index and list order are unchanged.